When a diagnostic info wrapper is converted to its C structure, the caller cannot tell whether the conversion worked. A failed memory allocation for the additional text or the nested inner info goes unnoticed and can leave a half-filled structure. Callers need to learn of the failure and get a clean target.

Today KxDiagnosticInfoPrivate::copyTo returns nothing. It clears the target and fills the simple fields. It then copies the additional-info string and allocates and fills an inner ZibKx_DiagnosticInfo recursively. If ZibKx_String_CopyFromCString reports a bad status, or ZibKx_Memory_Alloc returns null for the inner node, the caller never hears of it. The target is left partly populated. The wrapper class in this header forwards the same void signature, so I change both declarations to return bool and have the wrapper pass the result through.

The matching implementation returns false for a null target. It tracks success across the string copy and the inner allocation, and recurses using the inner copyTo result. On any failure it clears the target so nothing half-built survives. Other wrappers such as Guid, DateTime, XmlElement, ExpandedNodeId and the arrays get the same bool signature, so callers can check every copyTo the same way. A small helper treats void-returning conversions as success, and generic code probably relies on it. Existing call sites still need a look to see whether they should act on false. Tests should check that a null target gives false, a normal copy gives true, and a failure in a nested inner info gives false and leaves the target cleared.